The batch benchmarks each parse their own `--files` and `--repeat` options with a hand-copied loop, so the parsing is duplicated and can drift between them. This benchmark should read those options the same way the others do, while keeping its own defaults of 50 files and 3 repeats.

Today `main` has its own loop over argv. It steps through name/value pairs with `std::strcmp` and converts each value with `std::atoi`. The defaults are 50 files and 3 repeats. Another batch benchmark carries the same loop with a default of 8 files. I want one shared parser, `ParseBenchBatchArgs`, in a small `BenchArgs.h` header. It takes the per-benchmark defaults, here {50, 3}, and returns a `BenchBatchArgs` with `files` and `repeat`.

The rest of `main` keeps using `files` and `repeat`, so I bind them from the result as const locals. That leaves the body untouched. `<cstring>` is no longer needed here. The cstdlib include stays, since other code may still use it. The other batch benchmark moves to the same call with {8, 3}.

A test should pin down that:
- missing flags give the defaults;
- `--files N` and `--repeat N` override each default independently;
- a flag given last, with no value after it, is ignored, as the current loop's `i + 1 < argc` bound does.

Whether the shared parser keeps `atoi`'s behaviour on bad input still needs a look.